Simplified results can still contain a product of separate square roots of positive rationals, for example sqrt(2)*sqrt(6), when the reduced form is 2*sqrt(3). Quotients such as sqrt(6)/sqrt(2) stay split the same way. The output looks unsimplified and differs from what a person would write. Products holding two or more square roots of positive rational numbers, including inverted ones, should come out as a single reduced root times whatever other factors are present. Roots of symbolic or negative radicands must stay as they are.

Today `regrouped` runs `::giac::simplifier` on the value and passes the result through `tidiedExponents`, unless the depth exceeds `kMaxCollectDepth`. Neither step merges separate square-root factors of a product. A product like sqrt(2)*sqrt(6) therefore survives as two roots. Giac will reduce sqrt(12) to 2*sqrt(3) once the root is a single one, so what is missing is the joining step. I plan to add it as one more pass after `tidiedExponents`, walking the tree with `containsPart` and rewriting through `subst`, which is the same pattern `tidiedExponents` uses.

In each "*" node whose argument is a vector, I look at every factor, unwrapping an "inv" if there is one. A factor counts as a root when it is a sqrt call or a "^" whose exponent equals 1/2. Simplification can produce either form, so I accept both. I only merge a radicand when it is an integer, a big integer or a fraction, and when `is_strictly_positive` holds for it. Only there is sqrt(b)*sqrt(d) = sqrt(b*d) valid. Symbolic or negative radicands go with the other factors untouched. Inverted roots divide the running radicand, so sqrt(6)/sqrt(2) becomes sqrt(3). I rewrite a node only when at least two roots joined. Rewriting a node with one root would just churn it. The replacement is the other factors times `::giac::sqrt` of the combined radicand, evaluated so that Giac reduces it.

Tests should check that sqrt(2)*sqrt(6) gives 2*sqrt(3) and that sqrt(6)/sqrt(2) gives sqrt(3). They should check that a mixed product like x*sqrt(2)*sqrt(3) keeps x and gives sqrt(6). They should also check that sqrt(x)*sqrt(2) and a single sqrt(2) are left unchanged. Nested products are handled by the walk, and I should confirm that `subst` copes when an outer node contains a rewritten inner one.